Reading a review's spreadsheet into the meta-analysis table works poorly today. Header names must match in lower case only, and a kind column ("source") is not read. Columns the reader does not know are dropped without any word to the user. A figure given twice with different values goes unnoticed. Pasted text with a header row, or with the table's own columns, is not handled well. Writing a table also leaves out the newer kinds of figures.

Wanted: header names read in any case, and the kind column read and written after the label. The user should be told which columns are passed over, and a row should be marked when a column is given twice with conflicting values. Pasted text should be read with or without a header, and rows should be checked under the user's conversion rules. Real sheets from reviews should load without silent data loss.

Today TargetOf compares the lowered header name against kColumnNames exactly. Any entry there with capitals, such as F, can never match, so matching has to lower both sides. The header has no source target, so a column naming the kind picked for a row is ignored. A Target needs a source flag that known() respects. The Reader then stores the first source value per row in Study::source and keeps its field number, probably so that problems can name that column.

Unknown columns are the main silent failure. A review's sheet carries many columns we never read, and the user cannot tell a typo from an extra. I want ReadResult to carry an unknown list built by the Reader: each header name that no target reads, as written, once per name in any case. The list must leave out the details window's own columns, which are known but not needed, and the default subgroup or moderator name that is passed over when another is chosen. Otherwise every file from the details window would warn. UnknownColumnsText turns the list into a Danish sentence, with singular "kolonnen" for one name and plural "kolonnerne" for several, and gives an empty string for none.

Duplicates are a separate check. The case is a t given twice, or n1 beside n_A, with values that differ. Such a row gets Study::readProblem naming both fields, rather than first-wins quietly. Equal values stay fine. ReadTable and ReadPasted take convert::Options so that rows are checked through EffectOf under the user's rules, for example SMDH or a probit binary rule. Meanwhile convert's internals move to BasicEffectOf so they don't recurse. ReadPasted should hand headered text to the file reader. Text without a header keeps the details-line reading when the field count matches. With another count, it reads the fields as label, the first twelve columns and subgroup.

WriteTable must write source after the label, the value columns in Column order and the subgroup last. A table of only the first twelve columns must come out exactly as it always did, so old files round-trip byte for byte. Tests should pin down uppercase headers, source round-trip, the unknown list and its exclusions, once-per-name in mixed case, conflicting versus equal duplicates, pasted headered and headerless forms, and the unchanged legacy output.